Extracting a pack with many entries into an empty folder is slow, and under Wine it is very slow. Every entry's file is treated as if it might replace something: it is written to a temporary file beside it, flushed to the disk and renamed into place, with several name lookups on the way. Under Wine each lookup of a missing name reads the whole folder. When the target does not exist yet there is nothing to protect, so writing it should cost little. Interruption and failure must still leave no partial file behind, and an existing file must still be replaced safely.

Today openOutput treats every target as one that may already exist. It asks isFolder and isSpecialFile about the name. Then makeTemp makes a separate file. On POSIX it checks for a link with lstat, checks access twice, and calls mkstemp on a hidden ".NAME.XXXXXX" beside the destination. On Windows it reads the attributes, lets GetTempFileNameA pick and create a "tov" name, and then opens that file a second time with TRUNCATE_EXISTING. commitOutput flushes, and on POSIX it copies the mode and syncs to the disk, then renames over the destination. For a pack of thousands of small entries into a fresh folder, that is a lot of lookups of names that do not exist, plus a sync and a rename per file. Under Wine each missing-name lookup scans the folder, so the cost grows with the square of the entry count.

The extractor already knows when a target is missing. entryTarget calls fileIdentity anyway to check against the pack and the files written earlier. So I will give openOutput an `absent` flag that defaults to false and pass it from there. When it is set, the folder, special-file, link, access and read-only checks are skipped. The output is created under the target's own name, exclusively: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows. It is registered with the undo guard just as a temporary file would be, and a new `fresh` field on OutputFile records this. commitOutput then only flushes and closes a fresh file. There is no older content that a crash could leave empty, so no sync, no mode copy and no rename are needed. A fresh file takes its mode from 0666 and the umask, like any new file. I prefer this to making the temp-then-rename path cheaper. The rename and the sync exist to protect an old file, and here there is none. The exclusive create also keeps a file that appears after the check from being overwritten.

If the name appears between the caller's look and the create, the exclusive open fails. On POSIX I release the guard and fall through to the usual mkstemp path, so the existing file is replaced safely. On Windows I am replacing GetTempFileNameA with my own loop over "tovPID-COUNT.tmp" names, using CREATE_NEW with a static counter. Each try makes and opens the file in one call, instead of a probe followed by a reopen. When absent, the loop's first try is the target itself. It moves on to the next name only on ERROR_FILE_EXISTS, and stops after 1000 tries or on any other error. In that case it reports kToolCannotWriteInFolder with that error code and clears out.temp. The loop also serves existing targets, which then skip GetTempFileNameA's own search.

The names come from folderPart(target) plus the file name. The old code fell back to "." for an empty folder, so I need to confirm that folderPart yields a usable prefix for a bare file name.

Elsewhere, the header gets the `fresh` member and the default argument, with the comment explaining the Wine cost. entryTarget now takes an Extraction holding the pack's id, the files written so far and the last folder made. That lets it skip makeFolders for consecutive entries in the same folder, and compare ids instead of calling sameFile. safePath already refuses device names, which fileIdentity cannot see, so `absent` does not hide a device. discardOutput probably removes out.temp, which for a fresh output is the target that this run made, and that is right. It still needs a look.

Tests should cover these cases. Extracting into an empty folder gives the right contents, and no hidden or "tov" files are left. An existing target is still replaced whole, keeping its permissions. A file created between the check and the open is not clobbered. A failed flush or close on a fresh output leaves no file and reports the reason. An interruption during writing removes the partly written target.